This benchmark driver carries its own copies of the helpers that drive the WebKit page: pumping the GLib main loop until a condition holds or a timeout passes, running an async JavaScript body in the page and getting its JSON result, and checking whether a selector matches. Other bench or test drivers that need the same page control would have to copy these again. The helpers should live in one shared place that several drivers can use. This driver should keep behaving exactly as it does now, with the same names at its call sites.

Right now the anonymous namespace defines `wait_for`, which spins `g_main_context_iteration` with a 5 ms timeout source so each iteration wakes up and re-checks the condition against a steady_clock deadline. It also defines `js`, which wraps the body in an async IIFE, calls `webkit_web_view_call_async_javascript_function`, keeps the outcome in a shared_ptr whose heap holder is freed in the callback, and waits up to 60 seconds. It returns nullopt on timeout, and also when the result is not a string. Last is `page_has`, which compares the JSON text of a querySelector check with "true". None of this depends on anything else in the driver, which makes it the part worth sharing.

I'll move all three into a shared page_driver library under `qb::bench` and pull them back in here with using-declarations. That way every call site in this file stays exactly as it is. I'd rather not template or wrap them per driver, and I'd rather not give the library a class that holds the view, because the current free functions that take `WebKitWebView*` are already easy to reuse. I could just re-declare the signatures here, but that brings back the duplication I'm trying to remove.

The behavior has to stay the same in the moved code: the 60 s limit, the 5 ms tick with the source destroyed after each iteration, the shared_ptr outcome that lets the callback safely run after a timeout, and nullopt for non-string results. The new header needs the GTK/WebKit includes, `<functional>`, `<optional>`, `<chrono>`, and nlohmann json for the selector quoting in `page_has`. The build files have to compile the new source and link it into this target. After that I need to check whether this file still needs its own `json` alias and includes. A test should confirm that `js` returns the JSON text, that `page_has` is true or false to match the DOM, and that `wait_for` returns false when its deadline passes.